Two VMs with the same name in different zones or projects get the same suggested SSHFS mount folder, because the folder is built only from the instance name and remote path. Mounting the second one then clashes with the first. Each VM should get a folder of its own, so namesakes can be mounted side by side and unmounted separately.

Today getDefaultSshfsMountPoint just returns defaultMountPoint(instanceName, remotePath). That is a folder under the user's home named from the instance and the path. It knows nothing about what is already mounted, so a namesake VM in another zone is handed the exact folder the first VM's mount already holds. I could fold zone or project into the folder name. But the signature takes only the instance name and remote path, and the suggested name stays readable if I keep the base name and only number it when it is taken. So I plan a small pure helper, freeMountPoint. It takes the base path and a "taken" predicate, returns the base path if it is free, and otherwise tries "-2", "-3" and so on until one is free.

Because the predicate is injected, the unit test can use a plain set. The cases to pin are: nothing taken gives the base path; the base taken gives "-2"; base, "-2" and "-3" taken gives "-4"; and only "-2" taken still gives the base path. In the op, a path counts as taken if MountTable::shared().findByLocalPath finds it or anythingMountedAt reports a mount there. I also call adoptLeftoverMounts first, so mounts left from earlier runs count as taken. A real-mount test with two namesake sshd servers should show that each VM keeps its own mount.